Results and settings store a drill's exercise and level by the caption on screen, for example "ﾚﾍﾞﾙ１" or "ひき算". That makes stored data depend on wording that can change. Exercises and levels should be stored by a stable id such as "level-1", "sub" or "hour-hand". Work a teacher set up, and rows written by an older program, should still be recognised.

Today the class sync test sets the times-table work with the caption "ﾚﾍﾞﾙ１" and expects the pupil to keep exactly that caption. Tests in other files also expect captions as Exercise and Level ("たし算", "九九", "短い針"). The root cause is that a caption is what gets recorded. Captions are display text, so storing them leaves every stored value open to a relabel. The fix is to record the option's id and translate on the way in. I keep the old caption as the input in this test on purpose, because a teacher's program from an earlier version still sends captions. The pupil should then keep "level-1". That mapping from caption to id is the edge case this test pins down.

The same reasoning applies to existing local files. The schema version goes from 9 to 10, and the upgrade rewrites stored levels to ids. The recording test checks that an upgraded row reads "level-1". The test for a file from a newer program now has to use user_version 11, since 9 is not newer than 10. The menu's title field and menuNameOf go away, because exercise names no longer come from menu captions. Other places that read captions probably need a look.